The site's privacy section says what the server holds and for how long, but it no longer matches what the server does. The address is now also used to cap how many connections one address has open at once. The record of a used confirmation form's random number is now kept only for a bounded time. The page should state both facts accurately so visitors know what is kept.

In SitePages::website, the "What is kept about a submission" card says the submitter's address lives only in server memory "to limit how often one address can submit". It also says the confirmation form's random number is kept "for as long as that form could still be sent (a little over an hour)". The server probably now also limits how many connections one address may hold at the same time. It probably also caps how long a used form number is retained. The text should say the number is kept at most as long again as the form's own validity, so the wording has to follow the behaviour.

I am only changing the prose inside the existing string pieces. The JsonPath and CsvPath links, the escaped Version and the layout call stay as they are. I will re-split the literal so the `<p class="note">` markup still reads correctly across the line break. The retention wording should be checked against the constants that actually enforce these limits in the server code. A test that renders the page should check for the new phrases and that the open-data links are still present.